Exporting an atlas to BMFont-style files writes only one page image, the first one. Glyph sets that do not fit in a single page now spill onto more pages, so every glyph past the first page would be lost. Export should write one PNG per page, named so that the binary descriptor can list them, and each sized as the descriptor expects. It should also keep colour for pages that carry real RGB data instead of forcing them to white.

Right now page_png takes the atlas and an output string. It reads only a.pages[0].image and builds a PNG the same size as that texture. Every pixel gets R, G and B set to 255, and alpha is copied from the source. The builder now fills several pages, each marked with channels set to 1 for alpha-only. Because of that, the exporter has to be able to pick a page, and the PNG size can no longer simply be the texture size.

I'll have page_png take a page index p and a target width and height. It returns bad_argument if the index is out of range or if the target is smaller than the texture. A BMFont descriptor gives a single texture size for all pages, so the caller in make_files asks for the model's width and height for every page. For JSON it asks for each page's own size. The extra area is left to whatever page.resize gives. That is probably zeroed, but I still need to check what resize does. The copy goes row by row, because the source stride (tex.Nx) and the destination stride (width) now differ. Pages with alpha only keep the white-plus-alpha output. Any other page is copied with memcpy so its colour survives. The index is a long and a.pages.size() is probably also long, so the comparison should not mix signedness, but I will check that.

Other things need to change along with this. make_files loops over the pages and names them with zero-padded numbers. The bmfont writers and json_layout take the whole list of page names. fill_pages fills every page. Tests should check a multi-page build and confirm that smaller pages are padded to the shared size in the BMFont formats. They should check that an out-of-range index or too-small target is rejected, and that RGBA pages keep their colour.